Loading a large record file keeps every line's text in memory, so a million-line load costs tens of megabytes just to be able to show lines later. I want a loaded line to be read back from the files it came from when it is shown, not kept. That has to hold for a series of files read as one, and when a file changes after the load. If a file is rewritten, replaced by another of the same name, or cut short, a shown line must be either exactly what was loaded or nothing, never another line's text.

Today `SuiteEnr` chains several record files into one device. It skips the header of every file after the first, and when a file's last line has no end it hands out a single '\n' so that line does not join the next file's first. It does not record how many bytes it actually read from each file, or whether it supplied that line end. Without those two facts, a position in the stream cannot be mapped back to a file offset. So each `Partie` gets a count of bytes read (`lus`, advanced only when `n > 0`) and a flag set when its missing end was handed out. `morceaux()` turns these into pieces of (file, first byte, length, end added). Using the bytes read rather than the file size means a file that grows after the load is still mapped correctly.

I don't want to reopen files by path when reading back. A file replaced by another of the same name would then silently serve the new file's bytes. Instead each piece holds its own descriptor, duplicated with `F_DUPFD_CLOEXEC`, because the `QFile` closes its own when the loader finishes. Reads use `pread` at `debut + offset`, so no shared file position moves. Stream starts are the running sum of length plus one for each added end, and an `upper_bound` finds the piece holding a position. A read may cross pieces, and the added '\n' goes in only once a piece has been read to its end. A `pread` that fails or returns nothing stops the read with what came before it, so a cut file yields less, not wrong, text. Whether a file rewritten in place is caught probably depends on how the store checks what it reads back, and that still needs a look. The `core::SourceLignes` interface this implements lives with the store.

The line reader also needs exact positions. When a line is longer than what is kept, its dropped bytes are currently added to the count before the line is handed out. I defer them until the line is handed out. While there, I'll switch to one buffer allocated once, with the unread rest moved to its front. The test should cover CRLF, LF with no final end, a line longer than kept, and a file rewritten in place, replaced, or cut short. The memory bound checked by `petitApresGros` drops accordingly.